Two filters each carry their own copy of the same 16-byte weighted tap-sum kernel: an SSE2 path that pairs taps and uses multiply-add, plus a scalar fallback. The copies differ only in how each tap's source pointer is formed. They can drift apart, and a fix or speed-up in one will not reach the other. I want a single shared kernel that both filters call. The numeric results must stay exactly the same, and the chunk width must still be defined in one place.

In this file, sumChunk fills acc[j] with Σ weight × centre[offset + j] for the 16 positions in a chunk. Under __SSE2__ it loads two taps at a time, interleaves their bytes, packs the two 16-bit weights into one 32-bit lane, and uses _mm_madd_epi16 to accumulate into four 32-bit vectors. Otherwise a scalar double loop does the same sum. The other filter has the same intrinsic sequence word for word. The only difference is that it addresses taps as ptr[t] + i0 rather than centre + offset[t]. Its scalar fallback is also written slightly differently. That duplication is the whole problem.

I plan to move the kernel into a shared core header, TapSums.h, as core::sumTapChunk, and to move the chunk width there as core::kTapChunk. Each filter's kChunk then aliases that constant, so existing uses stay unchanged, including the int cast in the other filter. The kernel takes the tap count, the weight array, and a callable that returns the source pointer for tap t. A lambda fits both addressing schemes and can be inlined, so the hot loop should not lose speed. I prefer this to forcing one representation on both callers, such as building an offset vector or a pointer vector per chunk. That would add per-call work or change the TapSet and Taps structures. The weight element type needs a check. This file passes taps.weight.data(), and the other passes the data of a vector of int32_t, so the shared signature has to accept both, and the Taps type here probably also stores int32_t.

The SSE2 path reads taps in pairs. Both filters' comments state that the taps come in pairs. The shared kernel should keep that as a documented precondition, or pad the odd tail itself. The separate packing guard, sumsFit32, here should still decide when this path is used.

A test should pin acc against a plain scalar reference for random weights and bytes, with offsets both negative and positive. It should compare the SSE2 and fallback builds, and it should also check a full filter output from each caller so the results are bit-identical.